The tag cache can lose a file's tags for good. If a path leaves the playlist while a worker is still reading it, and is later added back, the cache may treat the file as already read and skip it, yet it never hands out tags for it. The row stays blank until restart. Bookkeeping for removed paths also stays behind and grows over a long session. Tags should always show up again for a re-added file, and nothing should linger for paths the playlist no longer holds.

Right now TagCache tracks each path in three maps. The mutex-guarded `wanted_` counts how often the playlist holds a path. `known_` holds the stamp the workers compare against so they can skip unchanged files. `entries_`, which belongs to the event loop, holds the stamp and tags that `tags()` hands out. `unwant` erases from all three once the count reaches zero. In `drain`, though, once the read finishes and the lock is taken again, the worker writes `known_[result.path] = result.stamp` with `operator[]` and never checks whether the path is still wanted.

That unconditional write causes the bug. Say a path is unwanted while a worker has the lock released. The worker then puts a stamp back into `known_` for a path that no longer has a `wanted_` count, and `applyResults` drops the result because `wanted_` lacks the path. If the path is re-wanted, it is queued again, but the worker finds the leftover stamp, decides the file is unchanged, and skips it. `entries_` was cleared and nothing refills it, so `tags()` returns null for good. Every path removed mid-read also leaves a `known_` entry that only `unwantAll`, or another `unwant` of that path, erases.

I could just guard that write with a `wanted_` lookup. But three maps keyed by the same string, each with its own lifetime, are what let them drift apart. I'd rather have one `records_` map of a `Record` holding the count, the stamp, a `read` flag and the tags. Only the event loop creates records (in `want`) and erases them (in `unwant`/`unwantAll`). Workers only `find` a record and update its stamp under `mutex_`, so they never insert and never rehash the map. That keeps the lock-free read in `tags()` on the event loop sound, because only the event loop changes the map's shape or the tags. Removing a path now drops its stamp, count and tags together. A re-wanted path starts from a default stamp and gets read again.

Other code depends on these maps. `prioritize` used "wanted and no entry" to mean unread, so it needs the explicit `read` flag, which `applyResults` sets even when the file gives no tags. `drain` takes its skip stamp from the record and, if the record is missing, treats the path as gone. `applyResults` skips results for missing records. The header's `Entry` struct and the three maps go away. One edge case: the path is unwanted and re-wanted during a read. The old result then sets the new record's stamp and tags, and the requeued read is skipped as unchanged. The tags are still delivered, which is fine.

A test should unwant a path while its read is in flight, want it again, and check that `tags()` becomes non-null after `tagsArrived`. It should also check that `unwantAll` followed by `want` triggers a fresh read, and that `prioritize` queues only paths that have not been read yet.